The kill test for writer processes places its SIGKILLs by wall-clock time. It times one unkilled change, then sleeps a random number of microseconds before killing each run. That makes it depend on machine speed and load. On a slow or busy machine the kills bunch up or land after the change has finished, and on a fast one they may all land before the change starts. I want the kills spread over the actual steps of a change, so that a seed reproduces the same spread on any machine and the test covers what it claims to cover.

Right now KilledChangesKeepTheirRecords runs one unkilled `set txt beta` and times it with QElapsedTimer. It uses at least 1000 microseconds as `span`. Each round it starts a change, waits for it to start, sleeps a uniform random number of microseconds up to `span`, then kills it. The comment says the timing "only spreads the kills over the change", but the spread is the whole point of the test. A sleep measured against one timed sample does not track where the process really is. Process startup, scheduler noise, and a first run that creates the database all skew it. The seed fixes the microsecond value but not the moment in the change it hits.

What I actually want to measure progress in is what the change does to the file system. That means writes to the list, the temporary file, the rename, and the intent and history files in the state dir. inotify on the config and state folders reports those steps as they happen. So I'll add a small helper class in the test file. It opens a non-blocking inotify fd and watches each directory for create, modify, close-write, move, delete and attrib. It has two methods. `take` drains the queue and counts events. `follow` polls until it has counted `limit` events or the process has ended. The 100 ms poll timeout is there only so a process that has ended gets noticed. It decides nothing about when the kill lands.

The scale now comes from counting events in one unkilled change, not from time. The first `set` may be the run that creates the database. That would inflate the count with one-time creation events, so I keep it as warm-up. I then watch a second change, `set txt alpha`, which is the first to find the database already made. Its event count becomes `span`, and I assert that it exits 0. Since that run leaves alpha in place, `previous` has to start at alpha, not beta, so the first round switches to beta. Before each round I drain leftover events with `take`. Otherwise events from the previous round's settling read, `desktop.history()`, would count toward the next moment.

For the kill I pick `moment` uniformly in 0 through `span`. If `follow` reaches at least `moment` events, I kill the process. If it returns fewer, the process already ended on its own and there is nothing to kill. A moment of 0 means the kill comes right after start, before any file event, which is a useful edge. A moment equal to `span` probably lands at or just past the end. Then I wait with `waitForFinished(-1)` so a slow machine can't cut the wait short. One inotify event may cover a write that the kernel coalesced, so counts can differ a little between runs. That only shifts where a kill lands; it doesn't break any assertion.

Includes change with this. QElapsedTimer, chrono and thread go away, and poll.h and sys/inotify.h come in. INT_MAX is used for the unkilled follow, so I should check that climits or an equivalent reaches this file. The read loop walks variable-length inotify_event records with a buffer aligned to inotify_event.

The checks after each kill stay as they are. They cover the list parsing through ListEditor::check, records for whatever reached the list, and only change.lock left in the state dir. The summary line should also print `span` as the events in a change. A run's output then shows that the kills were spread over a non-trivial number of steps, and it would expose a zero span if the watch missed the right folders.